The health report lists station gaps, records timestamped in the future, and quarantine backlog. It does not flag stations whose clocks are wrong. Operators need to see those stations, with how many records are affected and the time span they cover, so that a drifting or misconfigured station clock can be caught before its data is trusted. The information should appear in the same health response.

Health currently runs several queries against the session and turns each result into a JSON array. The gaps, future and quarantine arrays all use rows keyed by station, and the function returns them alongside gaps_truncated. Nothing in it surfaces stations whose clock is off. So the fix is one more query over the same stations argument, which the quarantine query already takes. I will add a CLOCK_WRONG statement to line_sql. That SQL lives in another file and still needs writing. Its column order has to match what I read: station text, a record count, the first timestamp in ms, and the last timestamp in ms.

I am reusing Number for the numeric columns and Text for the station, the same as the other loops, so that nulls and formatting behave identically. I considered folding this into the future query, since a bad clock often shows up as future timestamps. But FUTURE is split by quarter and day ranges, and a wrong clock can also point into the past, so a separate result is clearer. The new output key is clock_wrong, and it is always present, as an empty array when no stations qualify. Any consumer of the health JSON, such as a UI or a schema check, should probably learn about it. A test should pin down the field names records, first_ms and last_ms, their mapping from columns 1–3, and the empty-array case.